Numbers typed into procedure arguments are read differently from amounts and from number cells being stored. A text such as "1 234,5", an exponent form like "1e30", a stray blank or a value just past the size limit can be accepted by one path, rejected by another, or rounded differently. One way of reading a typed decimal is wanted, covering group blanks, comma or dot as the decimal mark, half-away-from-zero rounding and the too-large check. It should be used wherever such numbers come in, so users get the same answer and the same refusal for the same input everywhere.

Today `scaledNumber` turns a procedure argument into an integer scaled to 0, 2 or 3 decimals with a parser of its own. It renders the variant to text: money through `toString`, integer types through `QString::number`, doubles with 12 fixed decimals after checking for infinity or a magnitude of at least 1e15, and everything else through `toString`. It then strips ordinary, no-break and narrow no-break blanks from anywhere in the text and treats a comma as the decimal mark only when there is no dot. It rounds on the first dropped digit and flags `tooLarge` past 15 whole digits, or when a non-digit text still parses as a huge double. `Money::parse` and the cell rounding in `kerekitett` each carry yet another hand-written parser.

Those copies disagree in small ways, and that is the real problem. `scaledNumber` removes blanks anywhere, so "- 5" or "12 ,5" pass. The amount parser only skips a group blank between digits before the decimal mark. The overflow heuristics differ too: one checks 1e15, the amount parser 9.2e16. Fixing each copy separately would keep them drifting, so I want all three to call one shared decimal reader. Each caller says how many decimals it keeps, whether text is typed by a user or already clean, whether extra decimals are rounded, and how many whole digits are allowed. The reader reports the scaled units, a fault (not a number, or too large) and the count of whole digits.

I could instead call `Money::parse` and rescale the result, but amounts allow two decimals at most and never round. Here the scale can be 0 or 3 and extra decimals must round half away from zero. The rules-based reader covers both needs without bending the amount rules. For this function I ask for the given scale, typed text, rounding on, and 15 whole digits, which matches the old limit. A `TooLarge` fault sets `*tooLarge`, any other fault returns nullopt, and success returns the units.

Two behaviours have to stay local because they belong to argument handling, not to number reading. A null or invalid variant is 0, and so is a string or byte array that is blank after trimming. Amount text rejects blanks, so the shared reader probably does too. I keep those checks in front of the call and shorten the comment to say what the function accepts rather than how it parses. The local `s` helper goes. I still need to check that any remaining use of `s` in this file resolves to a shared definition, and that `<cmath>` and the other includes are still needed once the double handling leaves.

The edge cases I care about are the ones the old code handled on purpose. Leading zeros must not count toward the 15 digits. A 15-digit whole part is fine, and 16 is too large. "1e30" and a double of 1e15 or more are too large, while NaN is a plain refusal with no `tooLarge`. Negative halves round away from zero, so "-2,5" at scale 0 gives -3. Money values and integer variants pass through exactly. Text holding both a comma and a dot was refused before, and I need to confirm the shared reader's typed mode still refuses it or decide deliberately that it does not.

Tests should pin these directly against `scaledNumber`. "1 234,5" at scale 2 gives 123450, including with no-break blanks. Null and blank text give 0. The 15/16-digit boundary, the exponent and huge-double cases must set `tooLarge`, NaN must not, and rounding must be checked at each scale. Matching tests on `Money::parse` and `kerekitett` would show the three paths now agree on the same inputs.